When a script line fails while an unforeseen message box is being handled, the failure report's "in front:" part names the wrong window. By the time the failure is written out, the box has already closed, so the report shows whatever sits behind it, or "no window". The report should name the box that was in front when the line failed, so whoever reads it can see what the script ran into.

Today `WhatIsInFront` asks the desktop for its `Foreground()` window and prints its shown name, or "no window" when there is none. `AnswerUnforeseenBox` runs lines until the desktop has a pending answer. If anything throws, it clears `messageBoxInFront_` and rethrows. The failure path in `Reported` calls `WhatIsInFront` only after that unwinding. By then the box is gone, so the report names whatever window is under it. The same thing happens when the lines finish and no answer is pending: the box finds no answer and fails as an unanswered one, and again it is gone before the report.

I'll keep the title of the box in a new optional member. I set it in the catch block, and also after `RunLinesUntil` when `PendingAnswers()` is zero. `WhatIsInFront` prefers it when it is set. I could try to keep the box open until the report is written, but that would depend on how the modal loop tears down, which I don't control here. Storing the title is simpler and local to `ScriptRunner`.

The stored title must not leak into later reports. An add-in may catch a box's failure and go on, so `ExecuteLine` clears it at the start of each line. `Reported` clears it on a `StopRequest` and again after printing a failure, which matters in interactive mode where the session continues. The member is declared in the header. A test should check that a line failing inside an unforeseen box reports that box's title as in front. A second check: the next line's failure, with no box involved, names the actual foreground window.